Two test files each carry their own copy of the code that runs a shell command and collects its combined standard output and error along with its exit status. The copies can drift apart. One shared helper in the test support code should serve both tests, with no change in behaviour.

Right now this test file defines its own ProgramRun struct (status defaulting to -1, plus output). Its runProgram builds a command from QUENZIL_CAPTURE_PROGRAM and the arguments, appends "2>&1", reads the pipe through popen in 4096-byte chunks, and maps pclose through WIFEXITED/WEXITSTATUS, giving -1 otherwise. Another test file has a CommandRun/runCommand pair that does the same thing, with the redirect appended inside the function. I want one definition living in the test environment support in qz::test. It should be declared in the header with a comment about the -1 meaning, and the source file needs sys/wait.h and cstdio.

Here runProgram keeps its name and ProgramRun becomes an alias, so callers stay as they are. runProgram must drop its own "2>&1", because the shared helper adds it. The other file switches to using-declarations. The existing tests cover this well enough: their expected output and exit statuses should hold unchanged.